The archive's store calls take month-end and profile values as doubles, but the meter reports whole hundredths of a kWh. Converting to floating point before writing can make stored decimals drift. The store interface should accept the meter's integer counts and write each as a decimal only once, so the stored hundredths are exact.

At the moment storeMonth, storeMonths and storeProfile take std::array<double, ...>. Any caller holding a meter reading has to divide it into kWh beforehand, and the archive then formats that double. The header gets integer count types for months and profiles, and those calls take counts instead, so the scaling to a decimal happens in one place, on the way into the table. Reading back is a separate matter. A table may hold more decimals written by another program, so reads still come back as the stored number.

This breaks every test call that passed doubles such as {1, 2, 3, 4}. In this archive-file test the helper that builds zeroed tables and the damagedWhileOpen case both pass these literals to storeMonth. The values have to become counts, and {100, 200, 300, 400} keeps the old meaning of 1 through 4 kWh. Neither test checks the values themselves: one zeroes the tables, and the other is about the failure after damage. So scaling the literals is enough for them. The statement-recorder test elsewhere pins down that 1 becomes 0.010000 and 1677721 becomes 16777.210000.